The scene printer that checks the native and WebAssembly builds print the same lines drives only the simulation. It goes through a hand-copied version of the window's box handlers and scroll-bar arithmetic, and it records only captions, visibility, shape moves and messages. The window's real logic is never exercised across builds: typed-text handling, carets, scroll steps, layout on resize, menus, the closing question, tones, opened documents and pointer readouts. The printer should drive the actual window logic over a recording picture and print every change the window shows. That way a divergence anywhere in the window's behaviour shows up in the comparison.

Today each scene builds a Simulation over a RecordingSurface and a RecordingDisplay and calls Form_Load. Typed boxes then go through Scenes::Context, which reimplements the handlers. It parses with numval, checks the index with the 1.001 and 1.333 fallbacks, and writes the canonical text back up to four times. The scroll bars are reduced to X0 and Yo in hundredths and the angle in whole degrees. The printer then dumps the box values, every draw call and the display's captions, visible flags, shape1 moves and messages. The flaw is that all of this is a copy of the window. If Form1's handlers, layout or scroll stepping behave differently between the two builds, nothing here notices, and the copy can also drift away from what the window really does.

I'll replace the context with a Window helper that owns a RecordingSurface, a FakeAuthors and a real Form1. The helper is itself the View, MessageBox, Tone and Launcher. Each of these interfaces prints what it is told, in order, so the output follows the window's own sequence of events. View::changed prints by the Aspect it gets: text and caret for a TextBox, value for a ScrollBar, caption for a Label, and visibility for any control. For geometry it prints both the unit rectangle and the pixel rectangle. The message box answers Ok for Ok-only boxes and No otherwise. That keeps the window open when close_requested asks its question. Keeping the decimal separator alternating per scene tests both number formats. It now goes through Platform instead of being set on the simulation.

One detail needs care: open_document gets absolute paths, and the working folder differs between the two runs. I'll strip the current_path prefix, and its trailing slash, so the lines match across builds. program_exists returns false, so the launcher's fallback path is the one taken, and start_detached just prints the program name.

Printing every draw call of every frame would make the output huge, because resizes, scroll steps and typed texts each redraw. So print_drawn finds the last Cls and prints everything from that point on line by line. Each earlier frame, from one Cls to the next, is folded into an FNV-1a digest. It then prints the call count and clears the log. The per-call formatting is cut out of the old print function and made static as drawn, so the formatting of each call is unchanged. g17 and label_name are no longer needed, since shape moves and result labels now come through geometry and caption changes.

The scenes change to match. Every scene first calls client_resized to the size kForm1 defines and drops the start-up drawing. Then come the actions, the frame, CmdOK_Click and the run. After that there are five pointer_moved readouts along a diagonal of Picture1, with offsets of -0.5 and +0.25 to probe the edges. Start-up also chooses every menu entry that isn't a separator and asks to close. The grid scenes set the values as held and then call Form_Resize, so the layout pass writes each canonical text back through its handler. The angle and start scenes use scrolled_to and then one ScrollAction picked from six in rotation. Random scenes type through form.typed and always use the scroll bars for the start. They add up to three random scroll steps, and one scene in eight also gets a random window size. The rare huge values now go through set_scene instead of being poked in directly.

The random stream consumes differently than before, so the expected output changes completely. What this output must pin down is that the two builds print identical lines for every control change, message, tone, opened path, last-frame call, frame digest and pointer readout. I still need to check that Form1 exposes find, typed, scrolled, scrolled_to, pointer_moved, menu_chosen, close_requested and simulation() in the forms used here.